When this copy helper hands a new tag out as shared, it pays for two allocations, one for the tag and one for its reference count. Now that tags no longer come from a per-thread pool, that second block is pure overhead. The shared case should take one allocation. The owned case, where the caller is the sole owner, should stay a plain heap object.

The `make` helper here builds the tag with `new T(...)`. If `holder` is non-null, it then wraps the raw pointer in `QSharedPointer<Tag>`, which gives the reference count a block of its own. The sibling `make` in the reader used to defend this on purpose: tags came from the thread's tag pool through `Tag::operator new`, and a tag created together with its count would have skipped the pool. With the pool and those operator overloads going away, that reason is gone. I'll match the reader's version. If no shared pointer is requested, return `new T(...)` as before. Otherwise use `QSharedPointer<T>::create`, take `data()` before moving into `*shared`, and return the raw pointer. I'm also renaming the parameter to `shared` to match the comment.

One edge to check is that `create` needs T's constructor to be reachable from Qt's code. The reader's version already does this with the same tag classes, so that's probably fine. Another is that `QSharedPointer<T>` must convert to `QSharedPointer<Tag>` implicitly. Tags deleted as roots still go through a plain delete, since the non-shared path is an ordinary `new`. A test should copy a tag both ways and make sure the shared copy survives after its source is freed, including when that happens across threads.